The "not a number" wording is spelled out separately in each editor component: the field editor keeps its own per-kind reasons and the plain number reader hard-codes another copy. The wording should have one home in the model layer, so every place that rejects a typed value tells the user the same thing for the same kind of value and the texts cannot drift apart.

Today readNumberField builds its CollectError with a literal "is not a number". Separately, the field editor has a local reasonFor(ValueKind) that returns range-specific texts for Int16 and Int32 and falls back to "is not a number" for Real and Text. Those are two copies of the same wording. A future edit to one would silently leave the other behind, and nothing in the editor needs to own these strings. I want a single function in model/fields.h, notANumberReason(ValueKind), that returns a std::string. I pick std::string because the model is probably free of Qt. Callers then wrap the result with QString::fromStdString.

In readNumberField I call it with ValueKind::Real, because readNumber yields a double. In FieldEditor::commit I replace reasonFor with the same call on binding.field->kind, then delete reasonFor. The separate Latin-1 message stays where it is in commit. A test should pin down the exact text for each ValueKind, including Text falling back to the plain wording, and should check that both callers produce identical describe() output for a real-valued field.